The cash closing and the daily cash query still treat document types and means of payment as bare strings and integers: "VD", "TK", "FA", "NC", "RC" and codes 1, 2, 3, 4, 6, 8, 9 are scattered through the totals and the SQL. The rest of the sales code is moving to typed document kinds and payment kinds. The totals code should follow, so a misspelt code or a wrong number cannot silently drop money from a column. The figures the totals produce must not change.

Today the closing code has a template, addPayment, that switches on an int. Case 1 goes to Cash, 2 to Cheques, 3 to Debit and 4 to Credit. Case 8 goes to CreditNotes, but only where the totals struct has that member. Case 6 goes to CI when withConsumption is set. Everything else falls to default and is dropped. In compute, a lambda takes a QString doc and feeds it to the documents query, and it is called with the literals "VD", "TK", "FA" and "NC". The internal-consumption sum hardcodes "pagamento = 6" in its SQL. ComputeCashQuery compares q.value(0).toString() against u"VD" and the other codes, and it filters "pagamento <> 6" inline. Nothing ties these literals to the meanings the rest of the project gives them. Other modules are switching to DocKind and PaymentKind (fromRecord, PaymentText, titleLabel, TillPayments::settle), so this file is now the odd one out.

My plan is to include app/dockind.h and make addPayment take a PaymentKind. I will turn the switch into an if/else chain because the kinds are compared with ==, and I don't want to assume they are usable as case labels. The `if constexpr (requires { t.CreditNotes; })` guard stays, since CashQueryTotals has no credit-notes column. The only change there is that it now sits inside a braced branch. Consumption still counts only when withConsumption is true, and every unlisted kind, including the split code 9 and the customer account, still falls through silently. A small paymentOf helper will convert a QVariant column through PaymentKind::fromSql, so each of the four payment loops reads the same way.

docTotal will take a DocKind and bind kind.code() as the parameter. The call sites then read CashSale, Ticket, Invoice and CreditNote instead of two-letter strings. For the consumption filters I will bind PaymentKind::InternalConsumption.toSql() as a parameter rather than splicing the number into the string. In compute that means appending it to the session list. In ComputeCashQuery it joins the day.

I could have converted the IN lists too: doc IN ('VD', 'TK', 'RC') and pagamento IN (1, 2, 3, 4, 8). Building placeholders for a list is clumsier than the gain is worth, so I will leave those literals and correct the comment above them. It now says which codes count: 1 to 4 and 8, plus the split parts, code 9. The CROSS JOIN LATERAL part queries keep their fixed conditions as well.

In ComputeCashQuery the doc column becomes std::optional<DocKind> through DocKind::fromCode. An unknown code gives nullopt, which matches no branch and is ignored, just as an unmatched string was before. I'm assuming optional-to-value comparison works for DocKind. That should hold if it has operator==, but I still need to check. The NC rows in that query matched nothing before, and they still match nothing. Whether PaymentKind::fromSql copes with a NULL pagamento, which toInt turns into 0, needs a look. With the old code, 0 went to default.

A test should fill a day with one document of each type and each payment code. It should include a cancelled document, an internal-consumption ticket and a split payment. It should then assert that both CashClosing::compute and ComputeCashQuery return the same VD, TK, FA, NC, RC, Cash, Cheques, Debit, Credit, CreditNotes and CI as before. It should also confirm that CI in the query totals appears only through the withConsumption path, and that the back-office desk still restricts to pago = 1.